Renaming a file from a host-backed drive (C:) onto a mounted disk image (A:) does not fail the way it should. A cross-device rename has to return ERR_NOTSAMEDEVICE in both directions, not only image-to-host, so that DOS programs see a consistent error. The image-drive tests should pin down both directions.

The ImageDrive test already checks that renameentry from "A:NOTES.TXT" to "C:\NOTES.TXT" gives ERR_NOTSAMEDEVICE, so the image-to-host direction is covered. The reverse case, where the source is an ordinary host file on C: and the target lies on the image drive, is not tested. That path probably goes through the local drive's rename handling, which may not check whether the destination belongs to a different drive before it tries a host rename. It needs to compare drives and refuse the rename rather than resolving the A: path as a host path. I'll confirm this in the rename code for non-image drives and fix it there if the check is missing.

For the test, I create HOST.TXT directly in the host directory backing C: with an ofstream, so the source exists and the failure can only come from the device mismatch, not from a missing file. Then I expect renameentry("C:\HOST.TXT", "A:\HOST.TXT") to return ERR_NOTSAMEDEVICE. I place it next to the existing cross-device check, before the tests that follow on the image drive.